Several unit test files each define their own private helper for making a scratch folder under the temporary directory and removing it afterwards. The copies have drifted apart: different prefixes, different accessor names (path(), Path(), a bare path member), and different handling of a failed mkdtemp. One of them does not check for failure at all. The test suites should share one scratch-folder helper, so every test creates and cleans up folders the same way and fixes land in one place.

The tools test currently defines a TempDir class in its anonymous namespace. It calls mkdtemp on a fixed template "/tmp/vl.tools.XXXXXX" and expects a non-null result. It stores the canonical path and removes the folder with remove_all in the destructor. The dot in the prefix matters here, because the MkMulDir and process-location tests want a folder whose own name holds a dot. Meanwhile the config test has its own copy with a Write helper and a Path() accessor, and the logger test has a struct built on temp_directory_path with a public path field. All three do the same job in slightly different ways.

I'm moving to the shared helper from vltempdir.h. It takes a name prefix and exposes path(), and in this file I need to drop the local class, include the header and pass a prefix where each test makes its folder. The three tests (MkMulDirCreatesEveryMissingLevel, MkMulDirFilePathCreatesOnlyTheFolders and CopiedExecutableFindsItself) each pass "vl.tools." so the dot-in-name condition still holds. I note that in a short comment at each site, since that requirement used to be stated on the class. Passing the prefix per use, rather than baking one fixed template into the shared helper, lets the config tests keep "vlconfig-" and the logger tests use the default. I still need to confirm the shared helper canonicalizes the path, as the old tools copy did. Otherwise CopiedExecutableFindsItself could compare a resolved process location against a path that still holds a symlink.

The other users move over as well. The config test switches from Path() to path() and relies on the shared Write. The logger test switches from the field to path() and uses the no-argument constructor. The existing tests pin the behavior: folders created under a dotted parent, and paths found for a copied executable.